The layout-file tests spend two test cases on one story. Each builds its own override skin directory, configuration and log capture, only to check two halves of the same rule: a missing file is reported and retried, and a present file is read once and kept. The rest of the test suite is being trimmed of this kind of duplicated setup. These checks should be one test that tells the whole rule against a single setup, with nothing lost.

Today MissingFileIsReportedAtEveryQueryAndRetried sets up a test::OverrideDirectory, a WEXConfig("ovra") and a LogCapture. It ends with four log lines after later.cfg is written and read. PresentFileIsReadOnceAndKept repeats that setup. It writes once.cfg, checks that layoutWithFilename returns a table holding ovra.item.x = "1", removes the file, and checks that positionOfItem still gives x 1 and the same table pointer comes back. It finishes by expecting an empty log. I'll fold the second test into the tail of the first and rename it MissingFileIsReportedAtEveryQueryAndRetriedAPresentOneReadOnce, with a short comment marking where the present-file half begins.

Sharing the setup changes two things. First, once.cfg is now written after the configuration exists rather than before. That should be fine if files are read on first query, which the retry half already relies on, but it's worth a quick look. Second, the log is no longer fresh, so "empty" no longer holds. The right assertion is that the count stays at the four lines from the missing-file half, with a message saying nothing more is said. once.cfg is a distinct name from the earlier files, so the cache entries shouldn't interfere. The pointer-identity and after-removal checks remain what pin down "read once and kept".